The camera test file does not follow the project's formatting conventions. The `protected:` access specifier in the `Camera` fixture is not indented, and the shake test has a line that exceeds the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The `Camera` fixture class puts its `protected:` label at column zero. The project style probably indents access specifiers by two spaces inside the class body. In the shake test, the loop body updates `maxOffset` with a single long statement that takes `std::max` over an initializer list of `maxOffset` and the absolute shake offsets on X and Y. That line runs past the line-length limit. Nothing here is a behavioural bug; the file just does not match what the formatter would produce.

I want to rerun the formatter on the file rather than hand-edit it to taste, so the result is deterministic. That means indenting the specifier and breaking the long assignment after the `=`, with the call on a continuation line. The expression itself must stay identical, so the 20-frame loop and the `EXPECT_LE(maxOffset, 4)` and `EXPECT_GT(maxOffset, 0)` checks behave as before. No new test is needed. The existing tests should simply still pass, and a formatter check on the file should now report no differences.